Regular expressions that contain characters beyond U+FFFF, such as emoji, misbehave in the editor's find and replace. A literal, a repeat or a class member made of such a character is treated as two separate halves. Finds from the caret should select each match in turn, and replace-all should replace exactly those same matches. The file search should agree with the editor.

Today the pattern parser carries characters as char16_t: Node::ch, the class ranges, classMember and emitChar are all one UTF-16 unit wide. A character beyond the BMP therefore becomes two Char nodes or two class members, each half a surrogate pair. A quantifier then binds only the low half, a class holds stray halves, and a range like [😀-🙏] compares unit values. emitChar writes each half as a \x{} escape, and the engine probably does not accept an escape of half a pair. So I want to widen everything to char32_t and join a high surrogate with the low one that follows it when reading. Output should then be one \x{codepoint} per character. The CharSet should also record that it holds a member beyond U+FFFF, because any code that tests one unit against the set cannot decide membership for such a character.

Lone surrogates should stay as they are. A reversed range beyond the BMP has to be rejected the way [z-a] is. I am adding an editor test that, for each shared case, finds from the caret, compares the selection starts and lengths with the expected hits, and checks that replace-all gives the same count and the same resulting text. Shared cases keep the editor and the file search aligned.